This file's helpers in the anonymous namespace don't follow the line-length and brace layout the rest of the codebase is being brought to. sideOf sits on one long line, and colorOf's ternary runs past the column limit. Reformat them to the project style with no change in behaviour, so future diffs stay clean.

Right now sideOf is a one-liner: it returns 37 for WhiteLarge and 20 otherwise, with the body inline. colorOf returns a 0.5 white for Gray and a full white otherwise, all on one line that runs past the column limit. Nothing is wrong functionally. The problem is layout consistency across the project. Elsewhere, short single-statement functions are kept inline when they fit the column limit and broken out when they don't. Long ternaries and call arguments get wrapped at the operator or before the arguments.

I'll give sideOf a braced body on its own lines. I'll split colorOf's ternary before the colon, with the branches aligned. The values, conditions and signatures stay exactly as they are. This should match what the formatter produces, so I'll run it rather than hand-tune, and it will probably touch other files too. No behavioural test is needed beyond confirming that the build and existing tests still pass.